Moving the grid's current record to a given id is slow on large results now that datasets read rows lazily through a bounded page cache. Locating the row by its id should not pull every row's value through the cache one position at a time. It should give the same result as today: move and succeed, or fail when the id is absent.

Today moveToId looks up the field's column. It then loops from row 0 to recordCount(), calls valueAt(row, column) for each row, and compares against the wanted int64 Value until it matches. The DataSet no longer holds a full snapshot. It keeps a key per position and a bounded cache of pages, and recordCount() may have to count rows. So this per-position loop drives page reads for every row before the match and can evict whatever the grid has cached. I would rather ask the dataset itself to find the row, through findRow(column, value), which returns a position or a negative number. The dataset is the layer that knows how its rows are stored, so it is probably the place to make the search cheap, instead of every caller scanning rows by position.

The behaviour stays the same. A negative column still returns false. A missing id returns false without moving. Otherwise moveTo(row) runs and the function returns true. Two things still need a look: that findRow returns the first match, as the old loop did, and that it compares Values the same way the old == did. A test should cover a match deep in a result larger than one cache page, a missing id, and an unknown field name.